When the game window opens, it is raised and given keyboard focus right away, before it is known whether a window manager is running. With a window manager, setting the input focus directly on a window that may not be viewable yet can fail or cause errors. Without one, nobody else will focus the window. The window should come to the front with keyboard focus reliably in both setups.

Right now CreateGameWindow calls SDL_RaiseWindow and then SDL_SetWindowInputFocus straight after SDL_StopTextInput. Both calls happen before the X11 display is taken from SDL_GetWindowWMInfo, and they run the same way whatever is managing the screen. Under a window manager, the raise is a request that the manager honours when it maps the window. A direct input-focus call on a window that is probably not viewable yet is likely to fail or produce an X error. On a bare X server with no manager, the direct focus is the only thing that gives the window the keyboard.

So I move both calls after game.display is filled in. I always ask for the raise. I set the focus directly only when there is an X11 display and no window manager announces itself. To detect a manager I read _NET_SUPPORTING_WM_CHECK on the root window, asking XInternAtom with only_if_exists so a missing atom means "no manager". I treat a successful XGetWindowProperty that returns exactly one XA_WINDOW value as a manager running, and I free the data in every case. If the subsystem is not X11, display stays null and I skip the direct focus. This needs the Xatom header for XA_WINDOW, which still needs checking in the includes. A test should check that focus is set directly only without a manager, and that nothing breaks when the atom is absent.